The latest-gap benchmark reads its own command-line options (--runs, --rows, --old, --end) and parses the two times a child writes to its "figures" file, all by hand. The other comparison benchmarks need the same options and the same reading, so each copy can drift and the benchmarks may come to accept options differently. Move that common work into the shared benchmark header, so every comparison benchmark takes --runs, --rows and --old the same way. This benchmark's behaviour and output should stay exactly as they are today.

Today main starts with runs at 3 and sizes at 300, 2000 and 20000. It loops over argv, clamping --runs= to at least 1, making --old= absolute, splitting --rows= on commas and setting a flag for --end. It then builds the list of {name, binary} pairs, with "new" as /proc/self/exe and "old" put first when given. RunOnce reads the figures file as two nanosecond integers and converts them to FilledMs and GapMs only when both parse. None of this is specific to the gap benchmark except --end, which is why it belongs in the shared qm_bench header.

In the shared header I add a TComparison struct holding Runs, Sizes and Old. Its Take method returns false for any option it does not know, and Builds() returns the same ordered pairs as today. I also add ReadTwoTimes, which leaves both outputs untouched when the file lacks two numbers. That keeps the old behaviour for a missing or short figures file. Here main builds the struct with the same defaults, and only falls back to checking for "--end" when Take declines the argument. That keeps --end local without teaching the shared struct an option that only one benchmark has. Options nobody recognises are still silently ignored, as before. I keep runs, sizes and builds as local names so the rest of main reads unchanged.

Because std::max, std::atoi and std::filesystem now get used from the header, its includes probably need a check. This file may be left with includes it no longer uses, which still needs a look. A test should pin down these cases: --runs=0 becoming 1; a --rows list replacing the defaults rather than adding to them; a relative --old becoming absolute and listed before "new"; --end still being honoured; and an absent figures file leaving FilledMs and GapMs at their initial values.